On Windows, a program that has been checked beneath a held folder has to be started as exactly that checked file, even if its name is changed afterwards. Today the Windows process-start code cannot learn the real path of an open file handle. That path lookup exists only as a private helper inside the file-opening code.

Today `final_path(HANDLE)` lives only in the file-opening code. It calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` into a 32768-wide buffer. It returns empty when the call yields 0 or a length of 32768 or more. It rewrites a leading `\\?\UNC\` to `\\` and drops a plain `\\?\`. The process code now needs the same answer to start a held program and to build a held command line. A second copy would drift, so I am moving the body into the win32 helpers next to `narrow` and `errno_from_win32`, and the old function will simply forward to it.

The new helper takes the handle as a `std::intptr_t`, so its header needs no windows.h. That matches how `Process` already keeps its handle. The header probably needs `<cstdint>`, which still needs a look. Callers must treat the empty result as failure: the held start returns `EBADF` and the held command line returns -1. A test should cover a local drive path coming back without `\\?\`, a UNC share coming back as `\\server\share…`, and an invalid handle giving an empty string.